When the BOUNDS statements leave a parameter no possible value, for example `bounds 10 < Vm < 5;`, nothing points at the contradiction. The fit runs and fails in some other way, or gives a puzzling result. The user should get a single clear error that names the parameter and shows the tightest lower and upper limits that clash, with the strictness as written. For the example above the message should read "The BOUNDS on the parameter Vm cannot all hold: no value is > 10 and < 5.", and the run should end with error status. Bounds that can be satisfied should keep working as before.

Each BOUNDS statement is stored as a BOUNDSSTR in the linked list `ctx->boundslist`. Its equality-or-inclusive pairs sit in `eqbnds1`/`eqbnds2` and its strict pairs in `strtbnds1`/`strtbnds2`, where the pair k reads "left k relation right k". The existing code only turns these pairs into constraints through `do_bound`. Nothing compares the constant limits on one parameter against each other, so a contradictory set goes into the fit unnoticed.

I want a `bounds_consistent(ctx)` that the caller runs after the statements are read. For each parameter in `ctx->parmsym` it walks every BOUNDSSTR and folds the constant pairs into a running lower and upper limit, each with a strict flag. A pair counts as a lower limit when the right side is the parameter and the left side is a literal, and as an upper limit when the left side is the parameter and the right side is a literal. I read the literal's value from `init[0]` and skip it if `ninit` is below 1 or the value is missing (`wzmis`). When the new value equals the current limit, a strict relation replaces a non-strict one, so "≥5 and <5" comes out empty. The limits are empty when lower exceeds upper, or when they are equal and either one is strict. For each such parameter I log 305/920 and return false, so every offending parameter is reported, not just the first.

I am deliberately leaving out bounds between two parameters and any transitive reasoning. The job is to catch obvious constant contradictions cheaply and word them plainly, not to solve a feasibility problem. Infinite defaults stand for one-sided bounds, so a parameter with only one side set can never count as empty.

The caller still needs to be wired in. It probably goes after `read_bounds_statements` and should end the step with return code 2, and the declaration goes in the header. The message text for 920 has to produce "ERROR: The BOUNDS on the parameter Vm cannot all hold: no value is > 10 and < 5." from the arguments: name length, name, lower operator, lower value, upper operator, upper value. A binary test should pin that exact line and exit status 2 for `bounds 10 < Vm < 5`.